Player field values read from imported segments, and from XML, are kept at whatever length the source gives, so an overlong name or id gets into the stored data. Every field should be cut to the number of characters elo.txt allows for it.

Today SegmentConverter::KeepText stores a plain, tidy value directly. Any other value goes through SetCleanedField, which calls AppendCleanValue with only a drop-commas flag for names. Neither path looks at the field's length limit, so a long value goes through whole. The XML collector in another file is getting a shared helper, AppendFieldValue, which cleans the value, checks it against FieldChars (MaxNameChars for Name, MaxIdChars otherwise), cuts it to that many characters and trims the result. I will call that helper from SetCleanedField rather than copy the cutting logic here, so both readers apply the same limit.

The plain fast path also needs a guard. It is only safe when text.size() is within FieldChars(field). Bytes never number fewer than characters, so a short byte length proves the value fits; anything longer falls through to the cleaning path. Plain Name values are handed to SetName, so that branch probably still needs a look for the same limit. Tests should cover a field exactly at the limit, one just over it, multibyte text near the limit, and a cut that leaves trailing blanks to be trimmed.